The benchmark inputs cover editor records, message files and item folders, but nothing about the game's own data as an installed game keeps it. Reading from master.dat archives is not measured at all. So there is no way to see what starting with a game folder costs, or to compare files packed in an archive with the same files loose. There is also no figure for opening a large archive and finding a name in it. I want the benchmark inputs to include a realistic game folder in both forms plus one big archive, so the startup and archive benchmarks have something to run against.

Today the benchmark input builder creates the item folders, an empty folder, a records folder and four small files: two weapon records, a save target and a floor target. Its last step simply returns the conjunction of those writes. There is no game data on disk in any form. The startup benchmark now wants runs that pass --data on a game folder, and there will be an archive-open benchmark that takes a path. Both need inputs that `make()` builds up front.

I want two game folders holding the same content. The content is the 32,766-line pro_item.msg from `messageFile(BigMessageLines)`, item lists of 300 ground and 400 inventory frames, and a 600-line proto item list. In `gameFolder(true)` all of it goes packed into master.dat. In `gameFolder(false)` the same files sit loose under data/. That lets the two startup runs differ only in where the bytes come from. I will write each file once from a single list of name and content pairs, so the two forms cannot drift apart. Archive names use backslashes, as a game's do. The loose path is built from the same name with backslashes turned into slashes, and its parent directories are made first.

The loose folder still gets a master.dat, holding one stored readme entry. A real install always has one, and the lookup probably expects to open it. The loose case then measures falling through the archive to the loose file, which is what a modded install does. For the archive benchmark, `bigArchive()` holds `ArchiveEntries` (20,000) stored entries of 8 bytes each. Their names come from `archiveEntryName`, which cycles through four folders in mixed case and uses an eight-digit zero-padded number with a .FRM suffix. Making the name function static and public lets the benchmark work out a name it knows is present, such as the second-to-last, without reading the archive.

I will reuse the test-side `ArchiveWriter` (`writeArchive`, `ArchiveLayout`, `ArchiveEntry`) rather than write a second encoder here. That means the benchmark target has to link or include it. The final return becomes a chain of early `return false` checks, because `make()` now does several more steps and any failure must stop the build. `gameFolder(true)` needs a `mkpath` before its archive is written. The loose folder gets its directories from the per-file `mkpath`, and that happens before its master.dat is written.

The benchmark header also needs the new declarations: `gameFolder`, `bigArchive`, `archiveEntryName`, `frameList` and the `ArchiveEntries` constant. The startup benchmark's argument lists must point at these folders. What a test should pin down is that both game folders give the same content through the game-file lookup. It should also check that a name from `archiveEntryName` is found in the big archive whatever its letter case. Beyond that, the benchmark run itself is the check.